Several source files, including this themes/search test suite, no longer match what the project's clang-format style produces. Many lines run past the configured column limit, trailing comments are padded out of alignment, and long initializer lists and call chains are wrapped by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so a format run leaves them alone. Nothing about what the tests check or how the screens behave should change.

This test file drives the themes grid, the theme album list and the search screens through a fake API. Its logic is fine. The trouble is layout. Several statements are longer than the project's column limit. Examples are the dynamic_cast and static_cast calls around shell::ScreenRegistry::make, the chained cellForItemAtIndexPath(...)->lock()->isHidden() checks, and the FakeReply::json(reply({...})) setups. Some initializers are wrapped by hand, such as the album() helper's JSON object, which packs several pairs per line with manual column padding. Two trailing comments in the first grid test also carry extra spaces to line up with each other. A formatter run rewrites all of this, so the file never reaches a stable state.

The cause is plain: this code does not match what the formatter produces. It has nothing to do with behaviour. So I'm reformatting, not redesigning. I'm not adding local variables or helpers to shorten the long cell-lock chains, even though a small helper returning the cell at an index would make those lines neater. That would mix a refactor into what should be a purely mechanical, easily reviewed pass. Matching the formatter's own output also keeps a later run from undoing the work.

I need to check a few spots where the formatter makes non-obvious choices, so I keep them rather than fight them. The QTest::newRow data rows get their streamed values split onto separate lines with the << aligned. That looks odd for short empty strings, but it's what the style yields for chains of string literals. The lambda passed to until() in the "猫" search check becomes a braced block with the return on its own lines. The album() return object goes to one pair per line. The trailing comments on the size and contentOffset checks lose their extra padding. None of this changes tokens, only whitespace and line breaks.

Other files have the same problem and should be handled together so the whole set is consistent. LMRSearchResultListCollectionView's constructor has a registerCell call past the limit. AlbumListCollectionView has a registerSupplementaryView call and the referenceSizeForHeaderInSection signature that are too long. LMRTagsListCollectionView has its header registration, the cellForItemAtIndexPath definition, and the AlertController::alert call in showSignInAlert, where the formatter reflows the arguments and the capturing lambda. Probably more files are affected as well, and a formatter check over the tree should find them rather than me hunting by eye.

The risk is small but real: a hand edit could slip in a token change while claiming to be whitespace-only. The safest way is to run the formatter itself with the project's config, then review the result as whitespace-only. Comparing token streams, or a whitespace-ignoring diff, should come up empty. The literal strings matter most here, like the raw string in the quotes row and the Chinese titles and alert text, since a byte change there would quietly change what the tests send and compare.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still builds and passes unchanged. That includes the data-driven searchTextReachesTheServerUnchanged rows, the lock-visibility checks across login and logout, and the paged album loading. A formatter check in dry-run mode over these files should also report nothing, so the cleanup stays in place.